When a photo file is changed by another program while it is being opened, for example a sync client or an editor rewriting or truncating it, the application crashes with a bus error. A changing photo should fail to load at worst, not end the program. Very large panoramas must still open without the whole compressed file being copied onto the heap.

Right now decodeJpeg(path, atLeast) opens the file and, whenever its size is above zero, maps the whole file with QFile::map. It then decodes through a QByteArray::fromRawData view, so the heap cost is nothing. The mapping is the hazard. If another process shortens the file while we read the mapped pages, the kernel delivers SIGBUS, and no error check or exception can catch that. For ordinary photos, reading the bytes into memory costs little and removes the crash. I plan to keep the mapping only for files above a fixed threshold of 256 MiB, since those are the stitched panoramas where copying into the heap really hurts. Files at or below the threshold go to the existing read path further down, which probably does a readAll and passes the result to the QByteArray overload.

Large files are therefore still exposed to the bus error. That is a deliberate compromise on memory and I will say so in the comment, not claim it is fixed. A zero-size file does not enter the mapping branch under either condition, so how the read path handles it still needs a look. A test should confirm that a small JPEG decodes the same as before. It should also confirm that a file truncated between open and read fails through failPhoto and does not crash.